The window hub's tests cover opening each window once, closing everything on Exit, and the About box. They do not check how the windows work together. A tool's file dialog should start in the folder the main window is listing. A CCF file saved in the CCF creator should show up in the main window's file list. Neither is tested, so either could break without notice. The tests also repeat the menu-triggering code and loop over a lookup map, which makes them harder to read. The test file should cover this wiring and read more plainly, with no change in what the existing tests check.

Today the hub test has a helper called `exit()` that triggers the main window's "Exit" action. The first test walks a list of form names. For each one it looks up the matching menu action in an inline `QMap` and calls `findChild<QAction*>` directly. The command-line test only checks that `openCcxFile` shows the editor with the file name and asks no question. Nothing checks that the tools start their file dialogs in the folder the main window is listing. Nothing checks that saving a CCF file refreshes the main window's list. These are the two cross-window links the hub exists to make.

I'll replace `exit()` with a general `menu(entry)` that triggers any named action. Exit and the open-each-window loop then both use it. The loop can iterate over pairs of (entry, form) with structured bindings, so the map lookup goes away and the menu-to-form mapping reads as one list. `visibleWindows` becomes `shown`, which is short enough to use inline. The About test can then use `shown("UserGuide").value(0)` in place of its own loop over top-level widgets. `value(0)` returns null when nothing matched, so the `QPointer` check still catches a missing guide. The existing `isVisible` check can go, because `shown` only returns visible windows.

For the wiring, I'll widen the command-line test into `toolsFollowTheMainWindowAndTheCommandLine`. It clicks "Command1" on the EXE creator and compares the first recorded dialog's `startFolderOrDefault` with `mainWindow().model().folder()`. That assumes Command1 is the button that opens a file dialog; I need to check that in the form. Next it writes a small "new.ccf" into the test folder and emits `ccfSaved` on the CCF creator. Emitting the signal directly avoids driving the whole save flow. It needs a cast of `showCcfCreator()` to `CcfCreatorWindow*`, so the test includes that window's header. The About header is probably no longer needed here, since About is reached only through the hub. Then it counts "new.ccf" in the model's files. I should confirm that the hub connects `ccfSaved` to a refresh of the main model and that the refresh is synchronous. If it is queued, the count would miss it.

The `processEvents` call after `openCcxFile` looks unnecessary if the editor sets its label while it opens. I'll drop it, but if the caption check starts failing, that is the first place to look. I'm switching `QVERIFY(messages.empty())` to `QCOMPARE(size, 0u)` so a failure prints the count.

In the About test, `activateWindow` is called once before the loop over Return and Escape. After Return closes the dialog, the Escape round has nothing activating it, and `qWaitForWindowActive` may time out. Calling `activateWindow` at the start of each iteration fixes that. I also need to check how the window comes back for the second key, which is probably handled further down in the loop.

The `cutTexts` helper gets a reflowed comment and inlined expressions, with the same conditions: layouts below their minimum height or height-for-width, labels narrower or shorter than their minimum hint (or shorter than their height-for-width when wrapping), and buttons narrower than their hint. The tests should pin down three things: the dialog's start folder equals the main model's folder, the saved CCF appears in the list, and both keys close About.